The validation tables for the network settings name every error message by a bare text number only: 948–955 for the DNS bytes, 451–462 for the S7comm IP, subnet and gateway bytes, and 632 for the KNX device ID. Anyone reading or reviewing these rules has to look each number up in the text resources to learn which message the user will see. That makes a wrong or swapped number easy to miss. Each rule should say, right where it is declared, which message it raises, and behaviour must not change.

Today kByteRules is a constexpr array of Byte_Rule entries. Each entry pairs a When condition (Dns, Always or Gateway) with a pointer to a ParGenSettings byte field and a text number. The comment above the array says the rules run in order and the first failure ends the check. The entries are packed two per line, for example Eth_Conn_Primary_DNS1 with 948 next to Eth_Conn_Primary_DNS2 with 949. kKnxIdText is a plain 632 with no note. The code reads well enough, but it says nothing about what a reader sees when a rule fails.

The trouble is that the numbers are opaque. If someone mistypes 953 as 954, the two Secondary DNS rules share a message and nobody notices in review. The same work is being done in the other tables: the MQTT publish and subscribe columns, the S7 read and write texts, and the CANopen SDO lists. I want this file to match them, with a short excerpt of the message beside each number.

I considered one comment per entry, as the S7_Texts initialisers have. Here, though, the entries already come in natural pairs: DNS 1 and 2, DNS 3 and 4, IP Address 1 and 2, and so on. So I'll put one comment line above each pair that quotes both messages, and split the entries onto one line each so the comment plainly covers the two lines below it. For the single constant, a trailing comment is enough.

The quoted text should be a truncated prefix of the real resource string, ending with "..." where it is cut, such as "Error Primary DNS!! DNS 1 must..." or "Error S7comm!! GATEWAY IP 3 mus...". Two things need care. First, I'll copy the wording exactly as the resource has it rather than correcting it. The other tables keep spellings like "Disabel", and a fixed-up quote would no longer match the string a user sees. Second, the Secondary DNS and SubNet Mask prefixes are cut at different points, because their fixed length lands mid-word. That is acceptable, since the point is recognition, not the full sentence.

Nothing functional moves. The order of entries, their When values, the member pointers and the numbers all stay exactly the same. That matters because the array order sets which error is reported first. Applies and the code below it are untouched. While writing each comment, I'll check it against the resource text. That review is the real payoff: it confirms, for example, that 959 and up are not used here and that the gateway rules really are 459 to 462.

A test mostly needs to confirm that the build and behaviour are unchanged. An existing validation test that checks which text number comes back for a bad byte, such as an out-of-range Primary DNS 3 giving 950, should still pass. A useful addition would check that kByteRules keeps its count of entries and its order. It could also assert that each entry's text id matches its field's position in the sequence, so a future edit cannot swap two numbers without someone noticing.